When the local API buys keys, the reply's `count` is the number of key ids the key list showed just after the purchase. If that list cannot be read, the reply under-reports or shows zero even though the service sold the keys and took the money. Callers need the true sold count, with whatever key ids could be found.

Right now the backend interface's `buy_keys` returns only a vector of key ids. The route sets `count` to the size of that vector and `keyIds` to the vector itself. In the desktop backend, `state_->buy_key` already yields `bought->count` alongside `bought->key_ids`, but only the ids go back up. So a failed read of the key list collapses the sold count into the number of ids found. I could have the route treat an empty id list as a special case, but that still loses the real number. Better to have the interface return both the count and the ids, so the route can report what was sold and still look up each id it knows.

This touches the interface, the desktop backend, the fake backend used in tests (which sets the count to its id list's size) and the route. The route keeps answering 200 once the purchase succeeds. A test should fake a backend whose count exceeds its returned ids, then check that `count` matches the sold number while `keyIds` and `keys` list only what was found.